A receive that is killed in the middle of a file and run again picks up the temporary file it finds under the same name in the download folder. Suppose the user deleted that leftover in the meantime, and another receive of the same file by a different key now writes a temporary file of that name. The resumed receive should then not take over or change the other receive's file, and both files should end up whole. A receive killed right after creating its first, still-empty temporary file, before recording it, should also resume cleanly.

Today a receive knows a temporary file it left behind by the file's identity plus a content mark: the length it had, its modification time, and one checksum over the bytes before that length. Where the identity says too little, for example on a file system without birth times or one that renumbers files at each mount, the mark alone decides. That is fragile in one case. The leftover is removed, and a second receive of the same content by another key starts writing `movie.bin.parcelora` in the same folder. Its bytes begin exactly like ours, so a length-and-checksum mark can match the other receive's file. The resumed receive could then append to it or rename it into place while the other receive is still writing.

The plan is to drop the single mark and have the receive note checksummed stretches of a temporary file's bytes as it writes them. Records then carry "s start end checksum name" lines, produced by a stretch hasher. The progress hook in `TransferTask` (`onFileProgress` and its `movedFrom` bookkeeping) goes away, because that noting probably moves into the receive's own write path. I prefer this to adding more fields to the mark. A richer mark would still describe one prefix at one moment and cannot tell which bytes are ours. Stretches say what we wrote. The test fixtures that build records by hand have to hash files the same way, and the helper that waits on a record must now look for a stretch ending at or past a point, not a "b " line.

For the test, I turn `KilledReceiverResumesFromItsTemporaryFile` into a table. The first row keeps the old scenario: 3 MiB, held at 1 MiB, and a check that the second run reported holding exactly `row.held`. The second row is 24 MiB held at 17 MiB, past the first whole stretch the receive notes, so the record really has a stretch to compare against. After the kill the test removes the leftover. It then starts a second sender of the same bytes gated 1 MiB before the end, and a receiver with its own data directory (`data + "-again"`) so nothing in its state explains our leftover away. It waits until that receiver's temporary file reaches that size.

Only then does the first receive run again. Its sender must finish with success. The other receive's temporary file must still hold exactly the first `row.size - (1 << 20)` bytes. After the other sender is released, that receiver must exit 0. The folder must then hold `movie.bin` and `movie(1).bin`, both whole, and nothing else. I compare the whole tree against a map so no stray temporary file slips through. Each round gets its own inbox and data directory so rows don't interact. The reported-holdings check is skipped for the second row, because the resumed receive has nothing of its own left to report.

The second gap is a kill right after the receive creates its first temporary file and before it notes it. In `AReceiveKilledAfterAPlacementResumesFetchingOnlyWhatIsMissing` I replace the `rightAfterTheMove` flag with `killedAfter`, naming the system call to kill after ("renameat2" or "openat2"), plus `firstPlaced`. The new "openat2" row expects an empty `f01.bin.parcelora` after the kill. It expects holdings reported as 0 for both files, since the empty file is unnoted and holds nothing to resume. It still expects both sides to succeed.

Edge cases worth keeping in mind: the held points must be multiples that land past a stretch boundary, or the resumed receive has no stretch to verify against and the test proves nothing. The other receiver must be waited on by file size before the rerun, so the race is real and not accidental.